The main window's profiling side does nothing yet. The toolbar button that switches to the profiling row is greyed out, and so are the Profile module button and the Save button in that row. The Save menu item has no action behind it. A user can load a bracket of exposures but has no way to turn it into a response curve (TRC) and save the result. The toolbar should switch between the standard and profiling modes. The loaded images should carry over into whichever mode is active. The profiling run should be reachable with its target file, command and output, and the profile should be saveable from the toolbar and the menu.

Right now buildToolbar creates toolbarRowToggle and then deactivates it, while the onToolbarRowToggle callback it installs is effectively unreachable. profileButton is deactivated as well. saveProfileButton is deactivated and has no handler at all. toggleToolbarRow already hides the standard row and shows one row or the other based on toolbarRowToggle->value(). That value only means something if the button latches. So I am making it FL_TOGGLE_BUTTON rather than just activating it. With a plain button the value would not persist between clicks, and the row would never stay switched.

Switching rows on its own is not enough. Each row is really a mode, and the active module has to follow it. In toggleToolbarRow I call switchModule with profileButton when the toggle is on and with hdriCreationButton when it is off. If no images are loaded I stop there. Otherwise the loaded images need to be handed to the module that is now in front. The open road already knows how to take images in, so I reuse it. I call updateModules(false) on it, then collect each image's fileName() into a vector and replay them through imagesOpened. I prefer that to writing a second loading path just for profiling. One thing still needs a look: whether replaying imagesOpened duplicates list entries or re-triggers work that assumes a fresh open.

The actual run logic lives in a new OrxProfilingRun object owned by the application as app_.profiling. It is constructed after saveRoad and reset first in the destructor. Save in the profiling row connects through signal_clicked to saveProfileOrImage. The menu's Save entry gets onSaveTrc, which calls saveTrcProfile. Both stay inactive until the profiling object enables them. The main window also gains a Profile window, made by buildProfileWindow in the constructor just after the EXIF window. It holds the TRC output path, the command display and a Run button, and the destructor deletes it. Its geometry is restored and saved under "profile", the same way as the trc window.

For tests, I want to pin down these behaviours. The toggle latches, and each click flips which row is visible. The active module becomes the profiler or HDRI creation to match. With no images loaded, toggling never touches the open road. With images loaded, the same file names arrive at the new module in the same order. The Profile window's geometry also has to round-trip through the preferences.